The launcher shows every player-facing message in English only. The texts are fixed strings spread across the updater, the page and the player-state code. Examples are the stopped-update notice, the notice that a cut-off run left the folder mixed, and the one about an unreadable favourites file. Players in other languages should see these messages in their own language. The page should still receive the same status messages it gets today, only with the text translated.

Today the status texts are compile-time wide-string constants. Some are inline constexpr arrays in headers, such as update::kCutOffText and ui::kPlayerStateUnreadable. Others are file-local arrays, such as kUpdateWait, kPausedText and kOutOfMemory in the page worker code, and kCannotWrite in the engine. Many more are literals concatenated with run details, like "Could not reach the update server: " + error.text. A constexpr array fixes the language when the program is built, so none of these can follow the player's language.

I am replacing each constant with the text looked up at call time through common::Tr. Texts with parts filled in at runtime go through common::TrF with %s placeholders instead of concatenation, because word order differs between languages and a translator needs the whole sentence. Hence the headers now declare std::wstring CutOffText() and const wchar_t* PlayerStateUnreadableText() in place of the arrays. StoppedText() probably gets the same treatment. The composed "Updated"/"Up to date" ending keeps appending notices as separate sentences.

Every user of the old names has to change, tests included. In these page-request tests the expected JSON for the stopped update, the refused play after a cut-off run, and the unreadable favourites file now builds its text from StoppedText(), CutOffText() and PlayerStateUnreadableText(). The tests then compare against whatever the current language yields rather than a hard-coded English copy. The engine test's check of r.error needs the same change. The tests should pin down that the surrounding JSON shape, the percent of -1 and the bad and busy flags stay unchanged. Only the text source moves.